In the recipient role window, the "Rcpt. Role Desc." column of the list shows a role's description as a plain text column. Descriptions can be long or run over several lines, so they are hard to read there. The column should show them as the grid's other free-text memo columns do.

Right now cxGrid1 in Tfr_aln_rcp_role declares RCP_ROLE_DESC as a plain brace-initialised column: field, caption, width 240. It gets the grid's default cell handling, which suits short codes and names but probably not a description that may hold line breaks or run past the cell. GridColumn already has a named helper for this kind of cell, memoColumn, next to checkBoxColumn, which the same list uses for STATUS_ID. I'll use that helper rather than pass extra positional fields or set a delegate on the column by hand. That keeps the caption "Rcpt. Role Desc." and the 240 width.

The other columns stay as they are. I still need to check how memoColumn renders the cell and whether it makes the column read-only. Nearby windows are being resized for their columns, so this list's width may be worth a look too. A test should pin down that the RCP_ROLE_DESC column is built as a memo column with its caption and width unchanged, and that a multi-line description comes through whole.